When a tuning set is refused, the only account is an English sentence in `reason`. A front end that wants to show the refusal in another language has to parse that sentence to get the note, its offset, the dialect and the allowed range. Expose those pieces directly on the result, the way the part-list and Scala readers do.

Today `TuningSet` carries `refusal`, `badNote`, `badCents` and a one-line English `reason`. For OutOfRange, the sentence embeds the note name, the offset signed to three decimals, the range name and the lowest and highest cents, all formatted inside `BuildTuningSet`. `badNote` and `badCents` give the raw numbers and `range` gives the dialect name and the range bounds, but the formatted strings are not exposed. A translator would have to redo that formatting or scrape the text. I could add separate fields for the formatted strings. But the part-list reader and the Scala reader are getting a `values` vector of strings for the same purpose, so I am matching that here.

For OutOfRange, the values are: note, offset, dialect, lowest, highest. When the offset is not a finite number, only the note is given. Format and NoParts give an empty vector. The `reason` text should stay as it is, built from those same strings. `values` must be cleared at the start of each build, since a `TuningSet` can be reused. I also need to include `<vector>` and give `Refuse` the values. Tests should check the order and count of `values` for each refusal, the NaN case, that `values` is empty after a successful build, and that `reason` is unchanged.